The partition table reader and the volume scan reset and re-position the shared disk source that every other part of the app also uses. Scanning can therefore silently move another consumer's volume window or origin. Each reader should get its own view of the medium and leave the shared source untouched.

Right now readPartitionTable takes the app's readWriteInterface and calls setVolume(0, -1) on it. followExtendedChain then calls setOriginOffset(0) on every EBR it follows. Both mutate state that other code relies on. prepareVolumeSource sets its own window on that same object, and the picture and grader paths open their own FileReadSeek just to get a private window. The cause is that position and volume window live on the device object itself. I am moving those into a cursor type, readWriteInterface, built from a SourceVolume over a PositionedSource. The partition code then builds a local cursor covering the whole medium instead of resetting a shared one. With that, the per-EBR origin reset is unnecessary, because nothing else can move this cursor's origin while the chain is being walked. The walk's existing guards against cycles and out-of-range sectors stay as they are.

This has to move together across several places. scanForVolumes needs the same local-cursor treatment. prepareVolumeSource should fill in a SourceVolume out-parameter rather than mutating the source. CarvedPictureSource and RawFileList should share the opened medium instead of reopening the path. RawFileList no longer calls applyReadSettings on its source, and whether those settings still reach the reader probably needs a look. The FileReadSeek tests should go through a cursor. They should pin down that the origin offset applies to every seek mode, that short reads are zero-filled and report the count, and that negative positions are refused.